File operations report failure as a bare int. System codes and the program's own codes share that one number space, kept apart only by picking values that are out of range. Errors should carry their category, so a system code is never mistaken for one of the program's own. Turning an error into words should also no longer need the platform object.

Today ReadSourceFile and WriteOutputFile return int, with 0 meaning success. They pass along whatever fs::ReadFile and fs::WriteFileAtomically give back. When SourceLines::FromBytes throws std::bad_alloc, ReadSourceFile returns fs::kErrorTooLarge. That constant sits at 0x20000004, a value chosen only so it stays outside the errno and Windows code ranges. Callers compare against 0, and the worker turns codes into text through platform_.ErrorText. Since the fs layer is moving to std::error_code, with a FileError enum and its own category, these two wrappers should return std::error_code as well. Keeping int here would mean flattening the code and losing its category.

So ReadSourceFile checks the error with a plain boolean test, returns FileError::TooLarge through make_error_code, and returns an empty code on success. WriteOutputFile only changes its signature and still forwards the fs result. Its declaration in the header has to change to match. The worker's callers switch to !error and fs::ErrorText. A test should pin down that an allocation failure while splitting lines comes back as FileError::TooLarge, that a missing file keeps its system category, and that success gives an empty code.